When I open a configuration, alone or as part of a bulk open, or when I run "Run Checker!", the analysis can produce messages about problems it found. Today those messages are never shown to me, so problems go unnoticed unless I dig through the lists myself. Every message from the analysis should appear as an error message in the main window once the open or the checker pass has finished.

Today `onOpened` shows only `r.load.message`, and only when it is non-empty. `onBulkOpened` adds the config window and moves on to the next file without reporting anything. `onCheckerFinished` takes only the next product number. The checker's worker lambda in `DocumentLoader::runChecker` calls `analysis::runChecker` and throws away whatever it returns. The load result probably carries `analysisMessages` as a vector of strings already, and the analysis checker probably returns the same kind of vector. The messages exist; the frame just never gets or shows them.

For the open paths, a small private helper in the main frame can loop over the strings and call `showMessage` with `MessageKind::Error`. `onOpened` and `onBulkOpened` then share that code. In `onBulkOpened`, I show the messages after `addConfigWindow` and before the `m_bulkIndex < 0` cancellation check, so a cancelled bulk open still reports the file it just loaded. The checker runs on a worker thread, so it cannot reach the frame directly. I collect its strings into a QStringList on the worker and capture that list by value in the queued lambda. I change the `checkerFinished` signal and the `onCheckerFinished` slot to carry the list. In `onCheckerFinished`, I show the messages after the progress widget is removed, the cursor is restored and the lists are refilled, so every dialog appears over a settled UI. If the checker throws, the list stays empty and the finish signal still fires. A test should check that an open with analysis messages shows each one, and that a checker pass delivers its returned strings to the finish handler in order.